Stamped export is slower than it should be. Reading, drawing the time stamp, compressing and writing all run one after another on one thread, and every picture is copied into the encoder's own buffer first. Export should overlap these steps and avoid the extra copy, so that it keeps pace with ffmpeg.

Today the VideoEncoder only encodes the single picture it owns. The caller draws into picture(), and encode() stamps that frame's pts and calls avcodec_send_frame. To let compression run on its own thread while the next picture is read and drawn, the export needs several picture buffers held outside the encoder, which fill and drain in turn. Copying each one into the encoder's frame would bring back the cost I am trying to remove. So I am adding encodePlanes, which takes 4:2:0 planes the caller owns and wraps them in a temporary AVFrame. Each plane gets a read-only AVBuffer whose free callback does nothing, so the encoder takes the planes as they are. The pts handling and packet draining move into a private send(AVFrame*), which encode() now also uses. The header only needs a forward declaration of AVFrame for this.

There are edge cases. Null plane pointers are rejected. The chroma rows count as (height+1)/2. The planes must not be used after the call returns, which is true as long as the encoder does not keep hold of the frame's buffers after it returns. Tests should check that encodePlanes gives the same packets and key flags as encode() on identical pictures, and that the pts keeps counting up when the two calls are mixed.